The About dialog's user-visible text (the window title, the version line and the OK button) is hard-coded and never passes through Qt's translation machinery. A translator cannot localize it, so the dialog stays in English even when the rest of the interface is translated. All of its visible strings should be extractable and translatable, matching the other dialogs in the application.

Right now CAboutDlg builds its title and OK label with QStringLiteral. AboutVersionText formats the version line with QString::asprintf and printf-style %d placeholders. None of that reaches lupdate or the installed translator. The other dialogs (folder browser, preferences, month select, Giustifica) are moving to tr() at the same time, so the About dialog should follow. Object names such as "ok" stay as QStringLiteral because they are identifiers, not display text.

AboutVersionText is a free function in the dialogs namespace, not a member, so plain tr() is not available there. I'll call CAboutDlg::tr so the string lands in the same translation context as the rest of the dialog. The asprintf format has to become %1..%4 with chained arg() calls, since translators can reorder numbered placeholders but not %d. The product name stays inside the source text, so a translator can adjust the surrounding wording. A test should check that, with no translator loaded, AboutVersionText still produces the same "Tempex_ZUNK, Version a.b.c.d" text from the four TEMPEX_VERSION_* values. It should also check that the title and the "ok" button text are unchanged.